The test that checks a trickling download server ends an unattended `--update --yes --timeout 2` run at its deadline sits in the wrong place in the file. It is wedged between the boot-loader tests and the tests about cells a register refused to take back. Those later tests tell one connected story and should read, and run, without it in the middle. The test should keep its exact body and assertions: exit code 4, the "deadline of 2 s (--timeout)" message, and the identity left at A.4/1234/155. It should simply come later, after the metrics-file tests.

Right now `ATricklingServerEndsTheRunAtTheDeadline` is declared just before the test about a cell the register refused to take back. It starts an httplib server on a free local port. The server streams 40-byte chunks every 200 ms against a declared length of 1 << 20. The test then runs `tavelin` with a two-second `--timeout` and expects exit code 4, the deadline message on stderr, and the register identity unchanged. Nothing in the test is wrong. The issue is only where it sits.

Google Test registers tests in the order they are defined. That makes the position in the file also the order in which `CliTest` cases run. Placed where it is, this network-bound, deadline-bound case splits the run of tests about owed cells, restores and snapshots, which build on one another's subject. Moving it below `AFileThatCannotBeWrittenIsOneWarningAndNothingElse` keeps that run together. It also puts a case that probably takes about two seconds of wall time near the end, with the other tests that talk to outside pieces. I keep it under the `CliTest` fixture, not `CliMetricsTest`. Its setup is the plain CLI one, and a `CliTest` case defined after a `CliMetricsTest` one is still fine for Google Test.

An alternative would be a separate file or a dedicated fixture for network cases. That drags the server helpers and the `Run`/`Identity` plumbing along for one test, which is too much for what is only a reordering. I also leave the test's text alone. Rewriting the server or the timing while moving it would blur whether a later failure comes from the move or the edit.

Nearby, the folder handling is changing too. `HomeDir` now judges a not-yet-existing folder by its nearest existing ancestor, as `XdgHome` already did, and both give back the named path, cleaned, when that ancestor is not a directory. `StateFolder` stops trusting a held descriptor once the folder has been unlinked or is no longer owned by the effective user. Those changes probably make the CLI tests less dependent on what earlier tests left on disk. That is part of why I expect reordering to be harmless. I still need to check that the tests now running before this one don't depend on the identity it asserts stays at A.4/1234/155, and that the metrics tests don't leave a metrics file or config behind that changes a `CliTest` run.

The test itself pins the behaviour down, so no new assertion is needed. After the move I want the whole suite to pass in file order and also under `--gtest_shuffle`, to show the new position doesn't hide an ordering dependency. The server has to be stopped and joined even when `Run` fails, which the existing `stopping` flag and the `server.stop()` and `thread.join()` calls already do. Otherwise a stray listener could outlive the case.